Every stream that isn't read whole allocates and zero-fills a 1 MiB read buffer, even when the file holds only a few bytes. With many small files open at once this wastes memory and time on setup. Small files should get a buffer sized to the file, large files should keep the current cap, and every read should return exactly what it returns today.

When the source can't be taken whole, the Stream constructor allocates a buffer of kBuf bytes through make_unique, which value-initializes it. Fill asks ReadAt for kBuf bytes whenever the position is before size_, and ReadSlow sends any request of at least kBuf bytes straight to the destination. The buffer is just a read window, and a window larger than the file can never be filled, so that memory is wasted. I plan to store the real capacity in a new bufSize_ member, set to min(kBuf, max(size_, 4096)). The 4096 floor keeps empty or tiny sources from getting a zero-length buffer. Without it, every ReadSlow would count as a large request and Fill would read nothing. I'll switch to make_unique_for_overwrite because ReadAt overwrites the bytes before they are used, so zero-filling them is wasted work. That function needs C++20, and min/max probably need <algorithm>, so I should check the build settings and includes.

Fill and ReadSlow must use bufSize_ instead of kBuf. If ReadSlow kept using kBuf, medium-sized requests would be split across many small Fill calls instead of reading directly. size_ is captured once at construction. If the source grows later, the smaller buffer only means more refills, not wrong data. Tests should cover a zero-length source, a source smaller than 4096 bytes, one exactly 4096 bytes, one larger than kBuf, a read that crosses the end of the file, and a single read larger than the buffer. Each should check that the bytes and counts returned are unchanged.